Saving through the atomic file writer mishandles two common cases. When the target path is a symbolic link, such as a TOOLS.INI linked to the host's copy or a source file linked from a library folder, the save should reach the real file and leave the link in place. That includes chains of links, relative links, and links whose target does not exist yet. When the target is read-only, the save should be refused with an error that says "read-only", and the file should stay untouched. Users rely on linked setups and on read-only protection.

WriteFileAtomic writes to a temporary file beside the target and renames it over the target at commit. The existing test already checks that a failed write is reported at commit, that the old text survives, and that no stray temporary file is left. Because rename replaces the directory entry itself, a symlink at the target path is probably turned into a regular file, and the linked file never sees the edit. A read-only file gets replaced as well, since rename only needs write access to the directory, not to the file. I want to resolve the link chain before choosing where the temporary file goes and what gets renamed. That means following relative links against the link's own directory and stopping at a dangling link's intended target. I also want to check the resolved file's writability first and fail with a "read-only" message. The new Platform.h include probably matters for this or for the test helpers, and still needs a look.

Resolving the final path is better than writing in place through the link, because writing in place would lose atomicity. The temporary file also has to sit in the resolved target's directory so the rename stays on one filesystem. Edge cases: a relative link whose target is itself a link, a dangling link (the new file should be created), and a read-only file reached through a link, which must be refused just like a direct path.

The test builds real/TOOLS.INI, link1 as a relative link to it, link2 as an absolute link to link1, and a dangling link to real/NEW.INI. It checks that link2 and the dangling link each survive and read "new". It then locks a file read-only and tries writing both directly and through a link. Each attempt must fail with "read-only" in the error, the content must stay "keep", and real/ must hold exactly three files, so no temporaries are left behind. The ToolsIni, TextFile and IDE callers rely on the same behaviour, and the IDE offers Save as for a read-only source.